Uninstalling Dravolin with Vortel does not always leave things right. If the settings key is very deep, or holds subkeys whose names the windows-1250 code page cannot spell, the removal may not take everything. If the key, or a section in it, is a registry link to another application's key, the removal can empty that other key. If Dravolin is still running, it writes its settings back when it ends, so the uninstall silently fails to stick. Vortel should remove the whole tree, including every level and every name. It should remove links themselves and never what they point at. While Dravolin runs, it should delete nothing and tell the user to end Dravolin first.

Vortel today deletes the key with one SHDeleteKeyA call on HKEY_CURRENT_USER. That call goes through the ANSI API, so subkey names are converted through the code page. A name like a Japanese or Cyrillic one cannot survive that round trip, and the recursive delete may then fail to open or remove it. SHDeleteKeyA also opens subkeys the ordinary way, which follows a registry link. If a section of Dravolin's key links elsewhere, the recursion empties the target key. If Dravolin's key itself is a link, the same happens to what it points at. Finally, nothing checks whether Dravolin is running, and Dravolin saves its window's place when it ends, which recreates the key after Vortel reported success.

I am moving the deletion out of WinMain into a Windows-specific unit that walks the tree itself with the wide-character functions. It opens each key as a link rather than through it, so a link is deleted as a link. Before any of that, it checks whether Dravolin runs, and how best to detect that still needs a look. The deletion callback now returns a Deletion value instead of a bool. RunRemover maps DravolinRunning to its own box, "Dravolin nebol odinštalovaný", with a warning icon. I am not keeping SHDeleteKeyW as a drop-in replacement because it fixes only the names, not the links or the running check.

Most of the new e2e coverage lands in this test file. One test builds a tree 60 levels deep plus two oddly named subkeys: one with CJK and Cyrillic characters, and one named " ..". Each gets a value named with a Cyrillic letter. The test then expects the whole key gone and the neighbour key untouched. A second test creates real links. It needs the native target path, which is \Registry\User\<the user's SID string>\… built from the token, plus REG_OPTION_CREATE_LINK and a SymbolicLinkValue of type REG_LINK. It covers two cases, a section linked and the key itself linked. In both, the linked application's settings must read back unchanged afterwards.

Setup and teardown need care. The old SHDeleteKeyA cleanup would itself empty the linked key by going through a leftover link. So links are removed first: each is opened with REG_OPTION_OPEN_LINK and deleted with NtDeleteKey. Only after that does the cleanup remove the ordinary keys, now including the linked target. The link test also resets the keys between its cases, because each case starts from a different shape.

The running test only builds with WITH_DRAVOLIN. It starts Dravolin offline with a user name so it asks nothing, waits for its DravolinNews window, answers Yes in Vortel, and then waits for either the running box or the normal report. Accepting both lets a wrong result fail with a clear title mismatch instead of a timeout. The test checks the text, the icon, that UserName is still "tester", and that Dravolin is still alive. It then posts the exit menu command, and a second run must remove the key for good.

Waits run longer now: a single 60-second constant replaces the 20-second ones, since many Wine tests running at once load the machine. The unit test for RunRemover also gains a case for the running outcome.